The backup schedule object currently re-arms the backup timer itself and produces the text of the interval label. That ties the settings logic to a particular window timer, so neither the schedule nor its tests can exist without a live timer. I want the schedule to own only the two numbers and their settings-file sections. It should expose the backup period in milliseconds and announce each load, and whoever owns the timers should react to that. The behaviour users see has to stay the same: load, clamp, store, and survive a restart. This is part of moving timer handling into one place.

Today BackupSchedule takes a WindowTimer& for Timer1 in its constructor. LerINI loads HorasBKP and DiasBKP, keeping the current value when a key is missing or not an integer, and clamps both. It then re-arms Timer1 for horasBkp() hours, and label15() returns that interval as text. The tests therefore build a WindowTimer{10800000, true} in the fixture and read interval() and isEnabled() off it. After a restart they even need a second timer to check the value. The window constructs m_schedule with m_timers.Timer1. The real problem is that a settings class decides timer state. Meanwhile the timers are being gathered under a scheduler, which already takes over re-arming for the stock run and the mail pass.

I drop the timer reference and make the constructor explicit, taking only the path and an optional parent. In place of label15() I add periodMs(), which returns m_horas times msPerHour. Label and timer can both derive from it. LerINI emits changed() after loading, and the signal comment moves from "the numbers or the timer changed" to "the numbers were loaded". The owner of Timer1 is then meant to give the backup timer a full period from that point. I prefer a signal plus an accessor over passing a callback or a lambda into the schedule. A callback would keep the coupling in another form. The QObject with changed() is already there, and views already refresh through it. The window now builds m_scheduler from m_jobs, m_context, m_db and m_schedule. The listening on changed() and the re-arming of Timer1 probably belong there and still need a look. The same goes for whatever fills Label15 now that label15() is gone.

Edge cases are unchanged. Loading must never write the file. seBKPChange stores both values and then loads again, so it emits too, and periodMs must follow the new hours. Clamping must hold, because periodMs feeds a quint32 interval. Timer1's behaviour on a fresh schedule, before any load, used to be simply whatever the window gave it, and I should check the scheduler keeps that.

The tests change with the design. LoadsClampsAndArmsTimer1 becomes LoadsClampsAndSaysSo. It connects to changed and counts emissions, expecting exactly one per LerINI, and checks periodMs() against hours times 3600000 for each case. The change-and-restart test checks periodMs() after seBKPChange(2, 30) and again after reloading in a fresh schedule, expecting 7200000. Whether Timer1 is actually re-armed is then a question for the shell's timer tests, not this file.